TSocket and TSSLSocket each carry their own identical copy of the logic that turns the configured socket timeout into read and write deadlines on the connection. I want that rule to live in one place, so both transports keep the same timeout behaviour and cannot drift apart.

Today both `pushDeadline` implementations read `GetSocketTimeout()` from `ConfOrDefault(cfg_)`. If the count is positive, they compute `socketConn::Clock::now()` plus the timeout cast to `Clock::duration`. Otherwise they leave a default-constructed `time_point`, which means no deadline. They then set the read and/or write deadline depending on the two flags. The code is duplicated verbatim, and the rule that "zero means none" is implicit in each copy.

I'll give `socketConn` a helper that takes a `Clock::duration` and the two flags and applies that same rule. The deadline is only meaningful relative to the connection's clock and its deadline setters, so `socketConn` is the natural owner. The conversion from the config's duration type stays at the call sites, so `socketConn` doesn't depend on the config. A negative timeout still maps to no deadline, because the check remains `count() > 0`.

Tests should pin down three things. A zero or negative timeout leaves the deadlines at the epoch value. A positive timeout yields a deadline near now plus the timeout. Each flag touches only its own deadline.